gox-host's front door gives every request a thread from a fixed pool for as long as the request lasts. A call that waits up to the call timeout for the plugin thread holds its thread the whole time. Each open event stream holds one too. A few slow module calls or a handful of open consoles can use up the pool, and then even a request for a static file waits.

Serving should not depend on how long the module takes. Event streams should stay open without holding a thread each. Limits, timeouts and failure answers should stay the same, and stopping should stay orderly.

Today the front door is a cpp-httplib server. Its task queue is a thread pool sized by `options.threads`, and GET, POST, PUT, PATCH, DELETE and OPTIONS on every path go to `Dispatch`. Module calls and resource reads go through `AnswerOnPluginThread`, which blocks the pool thread for up to `callTimeout`. The admin API runs inline on that same thread. `StreamEvents` installs a chunked content provider, and that provider loops on `stream->Next` with a 200 ms wait on a pool thread until the client goes away. Every waiter is a parked thread, so the pool size is the real cap on everything the server does at once.

I want to move to the event-driven server in tools/common, which the services server is also moving to. Raising the thread count would only delay the same starvation, and it costs memory for idle streams. The new server hands me a request and a reply object. The reply can be answered later, from any thread. So `Dispatch` takes a `send` callback instead of filling in a response. Module calls are posted to the plugin thread, and the task answers from there when it finishes. `SendUnlessAnsweredWithin` answers 504 if the module is late. If `PluginThread::Post` refuses the task because the plugin thread is stopping, the request gets 503 at once. That means `PluginThread` needs a non-blocking `Post` next to `Run`.

The admin API is different. Its changes wait for the module to see them, so it blocks by design. I give it a worker thread of its own that runs one task at a time. That keeps it off the I/O threads without teaching `AdminApi` to be asynchronous.

Several paths need care. The GET fallback used to read a resource and, if the answer was 404, fall through to the 405-or-404 decision. Now the read is asynchronous, so that decision moves into a callback the resource task calls when no value exists. This keeps 405 for a path that has an endpoint but not the method. The access log can no longer look at a finished response. It wraps `send` instead, and captures the method, target and start time before the request is moved. Event streams become push-based: the hub wakes a pump, and the pump drains the stream into the HTTP stream under a mutex, so events stay in order whichever thread wakes it. The hub callback holds only a weak pointer, so a closed stream does not keep the pump alive. The stream's close callback and a failed write both close the hub stream. The server's stream sends the keep-alive comment, so my own keep-alive bookkeeping goes away.

Headers now come from the new server's request type. That server probably does not add the connection pseudo-headers, so the filter for them should go, though I should confirm it. The TCP_NODELAY setting was explicit before and still needs a look on the new server's side.

`Serve` and `Stop` change meaning. `Serve` starts the I/O threads and waits on a condition variable until stopped. A `Stop` that comes before `Serve` makes `Serve` return at once. `Stop` marks the front door stopped, wakes `Serve`, and stops the server only if it was started. The header comment should say that `Stop` returns once requests in flight are answered, and that it must not be called from the server's own threads. The options change too: the separate timeouts, body limit and thread count give way to the shared limits struct and a small I/O thread count. I also expose `OpenConnections` for tests.

The existing tests need new expectations. An unknown method now gets 405 instead of 400. A huge header gets 431 instead of 400, and a huge request line gets 431 instead of 414. The raw socket helper moves into shared test support. Beyond that, a test should pin down that a slow module call does not hold up other requests, that a late call gets 504, that event streams deliver in order and free their connections, and that the open connection count returns to zero after clients leave.